Stream short names such as "raw", "lfp", "spk", "stim", "hi-res", "HW Status" and "digin" are typed out as bare string literals in several places. These include the simulated instrument model, the cache's lookups and the fuzz harness's queries. A typo or a rename in one place silently breaks lookups elsewhere, because a name that doesn't match just yields "stream not found". The same spread affects the 32-channel-per-front-end arithmetic. I want one shared source for these names that every producer and consumer uses. The fuzz queries should exercise exactly the streams the model publishes.

Right now the fuzz `Queries` routine calls `GetSignalEnableProp` with "spk" and "raw", and `GetOutputStreamDesc` with "lfp". It calls `GetContDataByModule` with "raw" and "hi-res". Each of these is a literal that has to match the short name the instrument model writes into its stream descriptors. The cache's `ContWindows` switch holds its own copies, and so do `GetSignalEnableProp`, `GetSpikeConv`, `GetStimConv` and `GetDigIOSignalProp`. Nothing ties them together. If a name drifts, `GetStreamId` returns a negative id, and the query quietly becomes a no-op. For a fuzz harness that is the worst outcome, because coverage just disappears.

I'm moving the names into a shared protocol header that exposes constants such as `kRaw`, `kLfp`, `kSpike` and `kHiRes`. The model, the cache and this harness all switch over to it, so the fuzz target needs that include and the qualified names. While I'm in the cache, the scattered `& 31u` and `% 32u` channel arithmetic goes to a single `FrontEndChannel` helper. The model uses `kChannelsPerFrontEnd` instead of a hard-coded 32. I'm not introducing an enum or an id-based lookup. The wire descriptors carry strings and `GetStreamId` takes a `const char*`, so named string constants keep the protocol unchanged.

The literal values have to stay byte-identical, including case and punctuation as in "HW Status" and "hi-res". Otherwise the change turns into a behavioural change. The analog module's "30ksps" and "1ksps" need their own constants. The `rows16` buffer sizing and the 504-channel note stay as they are. A test should check that every constant resolves through `GetStreamId` on a model-built module, and that `GetContDataByModule` with the raw and hi-res names still returns data.